When a recipe is pasted or imported as plain text, a servings line such as "Serves 4", "Servings: 2", "Für 4 Personen", "Pour 6 personnes" or "4 人份" stays in the text. Depending on where it sits, it ends up in the description or as a fake ingredient. The recipe's yield stays empty, and the written markdown carries the line as prose instead of a "servings:" metadata entry. I want the plain-text reader to recognise such lines in common languages and move the number into the yield. Ordinary ingredients like "4 eggs" and a bare "For 2" must stay as they are.

Today PlainTextReader::read sorts the lines of pasted text into a title, a description, ingredients and steps. It has no notion of a servings line. So "Serves 4" after the title lands in the description, and "Für 4 Personen" under "Zutaten" is taken as an ingredient, because it is short and sits under that heading. The ImportedRecipe's yield stays empty. toRecipeMarkdown then has nothing to put under "servings:" and writes the servings sentence back as ordinary text.

I'll add a small recogniser, servingsIn, that looks at one line and returns the number, or 0. It has to know both the lead words ("serves", "makes", "für", "pour", "para", "for"…) and the trailing words for people or portions in many languages, including 人份/人分/人前. An optional colon, ASCII or full-width, covers "Servings: 2". Lines longer than 40 characters after simplifying are rejected at once, so prose that merely mentions a number is never taken. The reader should also strip a list mark first, since the French example is "- Pour 6 personnes".

The hard part is false positives. A bare number with neither lead nor trailing word is not servings; that rules out plain quantities. "4 eggs" has a trailing word, but it is not one of the people words, so the regex fails. The riskier case is "For 2" or "Für 4" with no people word, which could start an ingredient or a sentence. I'll keep a short list of lead words that are strong enough on their own ("serves", "servings", "makes", "yields", "portionen"…) and require a people word after the others. A pure numeric heuristic would swallow ingredients, and requiring a people word everywhere would miss "Serves 4", so this middle rule fits.

Once a line matches, it must be dropped from whatever part it would have joined. That means from the description before the Ingredients heading, from inside the ingredient block, or from anywhere when the text has no sections. The number goes to yield as a string. I should check that the markdown writer really emits "servings:" from yield in its Metadata block. The test expects "\nservings: 4\n", so it probably does.

Tests in TestTextImport are data-driven. The rows are English in the description, German among ingredients, Chinese, bulleted French without sections, and the labelled form, plus a negative row where "4 eggs" stays an ingredient, "For 2" survives and no "servings:" line is written. Each row checks yield, the remaining ingredients and the description. For the written markdown, it checks that the original line is gone and the servings metadata line is present.